When a level sets TIMER to 0 or below, it has no penalty-tick countdown. If a player also sets a nonzero handicap, ticks come back, because the handicap adjustment forces the interval up to a small positive value. The level's no-ticks setting should hold for any handicap, harder or easier.

Today applyHandicap always rewrites p.Pop as qBound(2, p.Pop - p.Pop * h / 10, 90). For an ordinary positive Pop that scales the tick interval. For a level where Pop is 0 or negative, meaning the timer never ticks, the same expression lands at the lower bound of 2. So any nonzero handicap turns "never tick" into "tick every 2". The fix I want is to skip the Pop adjustment when p.Pop is not positive. I don't want to loosen the lower bound instead, because positive intervals still need that floor. The other parameters (Penalty, Good, Bad) stay adjusted exactly as before.

The existing penaltyTimerOffWithTimerZero test should become data-driven over handicaps 0, a harder one (2) and an easier one (-3). Each case should check that the countdown starts with TimerStartSound, phase 'G', and then never re-arms timer1. The rating check also needs to change. The handicap probably shifts the starting rating, so the test should compare against the rating before ChangeRating plus 5, not a fixed 35.